When a caller asks the camera service to save a capture or a recorded clip at a path (without passing a file descriptor), the file is currently written through a /proc/self/fd/N/name path built from the checked folder. That makes the write depend on /proc being available, and any error or temporary-file naming comes out in terms of that odd path rather than the location the caller asked for. Path-only captures and clips should be written directly into the folder that was checked. Messages should keep naming the requested path, and behaviour for descriptor and default captures should stay the same.

Right now both `answerRecordedClip` and `startCapture` work out a separate write path. With a descriptor it is empty. With a path-only request it is `folder.pinnedPath()`, which formats `/proc/self/fd/%1/%2` from the folder's descriptor and the file name. With no location at all it is a fresh `uniqueCaptureName`. That write path is then handed to `CaptureOutput::toPath` or `CaptureJob::intoPath`. The pinned path exists so that a folder swapped for a link after the check is not followed. But it routes everything through /proc, and the hidden temporary file that `toPath` creates "in its folder" ends up keyed to that synthetic path. Any error text from the target file would name it too, instead of the real location.

I'd rather give the output layer the folder descriptor and name directly. `CheckedFolder` will expose `fd()`, `name()` and `path()` in place of `pinnedPath()`. `CaptureOutput::toFolder(dirFd, name, shownPath)` and `CaptureJob::intoFolder(...)` will build the same `PathOutput`, opening with `m_file.openIn(dirFd, name, shownPath)` rather than `open(path)`. The shown path is the one the caller asked for, so messages stay readable. That lets me drop the `into`/`writePath` variables in both functions and choose the output at the point of use. Descriptor requests go to `toFd`/`intoFd` as before. A checked folder with `fd() >= 0` goes to the folder variant. Otherwise the plain path variant is used, which covers the default capture into the output folder, where no folder was ever checked and the descriptor stays -1.

Lifetime needs care because `PathOutput` won't own the descriptor. In `answerRecordedClip` the `CheckedFolder` is a local that outlives the output, which is opened, copied into and committed within the same block. In `startCapture` the folder is a `shared_ptr` stored in `pending.folder`, so it should live until the job finishes, as the header comment for `intoFolder` requires. Removing `pinnedPath()` means every caller has to move over, including `targetProblem`'s probe, which will need `describeUnsafeTarget(fd, name)`. `TargetFile` probably needs an `openIn` taking a directory descriptor that creates its hidden file and does the rename relative to it. That still needs a look. One edge case is a descriptor request that also filled in the folder during `targetProblem`: the descriptor branch must still win, and it does because it is tested first.

Tests should cover four things. A path-only capture and a path-only recorded clip should both land at the requested path, and the answer should report that path. Failures should mention the requested path and never a /proc one. Replacing the checked folder with a link between the check and the write should not redirect the file. Descriptor captures and default captures into the output folder should behave exactly as they did before.